The main window's "Czas pracy" entry leads nowhere today. It is only a placeholder that reports the working-time module as missing. Users need it to open the time accounting for the members of the active OSP unit. That window adds up the time each member spent in callouts marked for the equivalent, over a month or a date range, and prints the request for payment of the equivalent.

In the task table built in `TForm1::registerTasks`, row 6 ("Czas pracy", tied to menu items named "czas_pracy") is wired to `missing(module::WorkingTime)`. That probably just tells the user the module is absent. The module name constant `WorkingTime` exists only for that placeholder. Now the time accounting window exists, along with its header and a free function that opens it modally with a given owner. So the fix is to point the row's action at that opener, passing `this` as the owner. This matches how row 4 calls `openNewAction(this)`. I keep the row's other arguments unchanged: the group, the action names, the connection requirement and the prompt flag. Access rules and the database check then still apply before the window opens. I also include the window's header in this file. Once nothing refers to the `WorkingTime` name it has to go, or it lingers as a dead constant. I still need to check whether anything else uses it.

A test should pin down that triggering the "Czas pracy" task with a connection opens the time accounting dialog, owned by the main window, and no longer shows the missing-module notice. Behaviour with no connection should stay governed by the `Conn` requirement.